The source dialog test that fills a folder with hostile entries does setup that not every machine or sandbox allows. It binds a Unix socket inside the test folder, writes a six-gigabyte sparse file, and tries to create a character device, which silently drops out when privileges are missing. That makes the test depend on path lengths, file system behaviour and permissions, and it drags in several platform headers. I want the test to check only entries any unprivileged run can create the same way every time. It must still prove the dialog neither hangs nor crashes.

The test `HostileFolderNeitherHangsNorCrashes` builds the folder in several steps. It makes symlinks to /dev/zero, to itself and in a ping/pong loop. Then it binds an AF_UNIX socket by copying `root + "/socket"` into `sun_path` with `strncpy`. It writes a file that starts with the bytes C6 80 and truncates it to 6 << 30 bytes. Last, it calls `mknod` for a character device with `makedev(1, 3)` and records whether that worked in `madeDevice`. The loop over entries then skips "null" when the node could not be made, and the test closes the listener at the very end.

Each of these three entries ties the test to the environment rather than to the dialog. A socket path has to fit in `sun_path`, so a deep temp folder can make `bind` fail the assertion. Whether a huge sparse truncate succeeds depends on the file system under the test folder. `mknod` of a device usually needs privileges, so on most runs "null" is never checked at all. An entry that is only checked sometimes gives little, and it needs a special branch in the loop. The socket fd also leaks whenever an earlier assertion returns early.

I could guard each of them the way "null" is already guarded. But that keeps the platform headers and the conditional paths, and a test that may quietly check less is a weak test. I'd rather drop the socket, the sparse file and the device. With them go `sys/socket.h`, `sys/sysmacros.h`, `sys/un.h`, `cstring`, the `madeDevice` skip and the `::close(listener)`. The FIFO stays, and so does the /dev/zero symlink, so "a file that would block a reader" is still covered.

The entries table shrinks to eight: the name with a space, the foreign name, the name with a newline, the pipe, zero, self, ping and gone.bin, each with its kind as before. What the test must still pin down is unchanged. Every one of these entries goes through the dialog without hanging into the time limit or crashing. After that, clicking "new\nline.bin" opens exactly one file with that exact name.